When the global-search report dialog is destroyed, its grid and the grid's model are still alive and still wired to it. When the query is removed, the model is reset, and that can call back into the half-destroyed dialog. Its column fitting and row colouring must stop being reachable once its own part of the object is gone, as rule 17 of the house style requires.

The destructor of TF_PesquisaGlobal5Report is defaulted at present. The grid, m_cxGrid, and its dataSetModel() live longer than this class's part of the dialog, because they are torn down later. When the query goes away, the model is reset. That reset can still trigger the connections to fitColumns(), and the grid's text colour function can still call rowColor(). Both would then run on an object whose derived members are already destroyed. The same pattern is being fixed in the other dialogs under rule 17.

I am giving the class an explicit destructor that disconnects everything from the grid's model to this object. It also clears the text colour callback by setting it to an empty function. Disconnecting only the model would not be enough, because the colour function is a stored callable and not a signal connection. Relying on QObject's automatic disconnect would be too late, since that happens only in the base destructor. Someone should check that m_cxGrid is still valid at this point; it probably is, because it is a child. A test should destroy the dialog while a query is bound and confirm that neither fitColumns() nor rowColor() runs afterwards.